The LambertW branch parsing in `read_call` keeps the branch as an optional and dereferences it at every comparison and in the error message. Please make it unwrap once and then work with a plain number, so it is easier to read. Behaviour must not change.

Right now `read_call` stores the second LambertW argument's "n" in `std::optional<double> branch`. It fails with "bad LambertW branch" when that optional is empty. Otherwise it dereferences `*branch` three times: to test for -1.0 (which gives `NodeFunc::LambertWLower`), to test for anything other than 0.0, and to build the "unsupported LambertW branch" message with `positional_text`. Mixing the optional and its value is noisy. It is also a trap, because comparing a `std::optional<double>` directly with a double still compiles, so a later edit that drops a `*` would go unnoticed. I will keep the optional only long enough to check it, then bind a `const double` to the value and use that for the comparisons and the message.

Elsewhere a similar optional collapses to `value_or(0.0)`. I will not do that here, because a missing or non-number branch must still fail rather than quietly become the principal branch 0.

Tests should pin down the two-argument forms:
- n of -1 gives `LambertWLower`.
- n of 0 stays `LambertW`.
- Another finite value fails with the unsupported-branch text.
- A non-object second argument fails with "bad LambertW branch".
- A non-finite n probably fails the same way, but that depends on `finite_number` and needs a check.